The control panel shows only live readings. There is no way to see how they change over time, and no way to keep a record of them. Users want a trend view they can open from the Info menu. They also want a menu item that records readings to a CSV file until it is chosen again. Its check mark must show whether logging is actually running. Tests need to supply the file name without a dialog appearing.

Right now MainWindow owns the Tool window and the test window, but nothing that looks at readings over time. The panel's ReadingRecorder, reached through panel_.readings(), already supports starting and stopping logging and signals loggingChanged. What is missing is UI. I'm adding a lazily created TrendWindow that is raised if it already exists and closed in closeEvent along with the Tool window. I'm also adding a checkable "Log readings…" action. Turning it on asks for a path. Cancelling the dialog, or a startLogging failure caught by guarded, must leave the check mark matching readings.logging() and not the click. So I resync it under a QSignalBlocker, though setChecked emits only toggled, not the triggered signal the handler is connected to. The loggingChanged connection covers logging that stops by some other route.

The Tool window is gaining save/log-to-file actions that use the same file-choosing hook. So MainWindow stores a SaveFileChooser that defaults to chooseSaveFile, and its setter passes it on to tool_. One call lets tests answer both windows. Tests should cover these cases: a cancelled chooser leaves the action unchecked; a given path starts logging and checks it; toggling off stops logging; and trendWindow() is null until the window is first shown.